Several lines in the painter header run past the project's column limit, in particular the PaintWindow and Snapshot declarations. The surrounding painter sources, tests and server code have the same problem. The code should be formatted consistently so that the formatter reports no differences and reviews stay readable.

In the header, PaintWindow and Snapshot each declare their parameters, including the defaulted TPaintOptions argument, on one long line. That puts them over the column limit the formatter enforces. This is a whitespace-only job. I will wrap each declaration after a parameter and line the continuation up with the opening parenthesis, which is what the formatter produces. I will not rename anything, restructure the code or change the default arguments, so every caller, such as the server's Snapshot call, keeps working unchanged.

The same formatter run also touches the painter implementation, the painter test and the server. It wraps long expressions, rewraps the nested ternary and reorders includes so that the test's own header comes first. The include reordering is the only part that could have an effect, and putting painter.h first should if anything show whether it compiles on its own. No new test is needed. The existing painter tests should still pass, and the formatter check should come back clean.